Dates in the call tracker, reports, history and cleanup dialog are always written in one fixed display format. The format should be configurable, so each view and report shows dates the way its caller asks. That also lets tests check exact literal date strings.

Right now every place that shows a date calls toString with a global constant, such as DisplayDateFormat from core/Paths.h. The tests depend on it too. The call tracker test builds its expected opened-call text and grid row by formatting QDate(2026, 12, 8) with that constant, so it can't tell whether the format actually reached the output. Now that reports take the format from the request, history models and the cleanup dialog take it as a constructor argument, and the call tracker probably takes it from its fixture, the global is no longer the source of truth.

In this test I'll compare against the literal "08/12/2026", which assumes the fixture supplies dd/MM/yyyy. That still needs checking in CallTrackerFixture. With the literal in place, the include of core/Paths.h is no longer needed here. The test should pin down that both the event text and the first grid column carry that exact day-first string.